Several source lines in the rotation set-up code run past the project's column limit. These are the SetUpRotation and RotatedRowInside signatures and the corner loop in RotatedBounds. The matching declarations in the header and nearby drawing code have the same problem. The formatter flags them, and long lines are awkward to read side by side and in review. The wanted outcome is that these files fit the line width and keep consistent comment alignment, with no change to behaviour, names or signatures.

SetUpRotation and RotatedRowInside each carry a parameter list wider than the column limit. So does the declaration of the two locals x and y in the corner loop of RotatedBounds, which calls RotatedWholePixel twice on one line. The logic is fine. The only issue is that the formatter rejects these lines. I could rename parameters or split the declaration into two statements to shorten them. That would touch semantics-adjacent code for no gain, so I'll just rewrap.

For the signatures, I break after the angle parameter in SetUpRotation and after n in RotatedRowInside. The continuation lines align under the opening parenthesis, which is what the formatter produces. For the loop, I keep the single declaration of x and y and put y on its own line, aligned under x. The header declarations must wrap the same way so declaration and definition read alike. The trailing comments in the RotatedSetup and MemImgBody structs get realigned because the formatter wants them in one column. The same pass over the reference drawing helpers wraps Drawable, BlendCovers, DrawTexel, Area and StretchedIndex.

Nothing changes in types, order or defaults, so callers and the ABI are unaffected. No new test is needed. The existing rotation and drawing tests should pass unchanged, and a formatter check on these files should come back clean. That check is what guards against the lines drifting wide again.